The benchmark suite has to keep building and measuring the same work after the failure criteria are reworked elsewhere in the project. Failure criteria are no longer a plain enumeration. The old criterion header is being replaced by a combined criterion-run header. The per-criterion results at unit loads now belong to the failure layer, not the model. The benchmarks still cast criteria to and from integers and spell the old type and header. The envelope, envelope-file and answer-JSON benchmarks should run the same criteria as before, with the same argument values in their names, so results stay comparable across the rework.

Today the benchmarks treat `model::FailureCriterion` as an enum. `criterion_of` turns `state.range(0)` into a criterion with a `static_cast`. The `envelope` and `envelope_file` registrations go the other way, passing `static_cast<int>` of `maximum_stress`, `tsai_hill` and `tsai_wu` to `Arg`. The file also includes `failure/criterion.hpp` and names the unit-load results `model::CriteriaAtUnitLoads` in `answer_json`. With the criterion rework, all of that stops compiling. The criterion becomes a small value type that carries its number and is built from an int. The criterion header gives way to `failure/criterion_run.hpp`. `CriteriaAtUnitLoads` now lives under `failure`.

The least invasive fix keeps the benchmark arguments as plain integers. Google Benchmark only passes `int64_t` through `range`, so the criterion's number is the natural thing to register. I can write `model::FailureCriterion::tsai_wu.number` in the `Arg` calls, and in `criterion_of` build the criterion with brace construction from `static_cast<int>(state.range(0))`. I considered registering indices into a criteria table instead, but that would change the argument values that appear in benchmark names. Those values should stay the criteria's own numbers so that runs before and after the rework line up.

Edge cases are few. `range(0)` is 64-bit, so it is narrowed to int explicitly before brace construction, which does not allow implicit narrowing. Only numbers that were registered ever reach `criterion_of`, so no validation is needed there. The "Envelop.txt" name and the selection of criteria per benchmark stay as they are.

Beyond this file, the header swap assumes `criterion_run.hpp` still brings in what `first_ply_failure`, the envelopes and the unit-load criteria need. That probably holds through the other includes, but it needs a compile to confirm. The benchmarks have no assertions of their own. The useful check is that every registered argument maps back to the intended criterion. That is best pinned down in the unit tests, which already iterate over every criterion and could check that each criterion rebuilt from its own number is the same criterion.